The upload panel works out its remaining size and transfer rate by re-reading the kB text from the image list. That text varies with padding and the user's decimal separator, and a row whose text does not parse is silently left out. The totals and rate should come from each image's real file size, so they always agree with what the list shows.

Today `TotalCheckedSize` runs each checked row's kB string through `ParseKbText`. That function trims blanks, turns "," into "." and rejects anything else. `CountImageDone` parses the same text and returns early when it fails: the image is counted off, but its kB never leave `remainingKB_` and no rate is taken. The cause is that rows keep sizes only as formatted strings. Since rows now carry `bytes` and the list renders the column itself, I want to drop `ParseKbText` and sum `Kilobytes(row.bytes)`. I choose that over reparsing the rendered column text because the row-text tests check that `Kilobytes` equals the shown `KilobyteText` value, so totals still add what the user sees. I also add an `IsImage` check so marker rows never count. `CountImageDone` then always subtracts. A zero-byte image gives a rate of 0, so `remainingSeconds_` keeps its previous estimate.

In the test I give rows byte sizes of 1536, 2560 (unchecked) and 4096 and expect 5.5. The `ParseKbText` cases go away. The posting option that was the string "2" becomes the number 2, to match `PostingOptions`. While here, `UploadFigures` carries `runStart` instead of elapsed seconds, so the display can tick between reports.